When a client sends an update to the data server, the server locates the row by its key alone and writes the new values. If another workstation has changed the same column since this client read the row, that change is silently overwritten. An update should go through only when the changed columns still hold what the client read. If they do not, it should fail with a conflict that says the row was changed or deleted by another user and that nothing was saved. An update that does not say what it read should be refused.

Today the update path in ChangeBatch::apply builds "update table set … where" with a where clause from whereClause, which uses only the key columns. The REST client sends only keyValues under "old". So a row is found by key and overwritten whatever it holds now. A write from another workstation made between this client's read and its save is lost without any sign. The existing check that affected must equal 1 catches a missing key, but not a changed row.

The fix is optimistic concurrency on the changed columns only. For each column in change.values, I add a condition comparing it to the value the client read, and the client supplies that value in "old". I considered comparing every column the client read, but updateWritesOnlyChangedColumns already pins down that a concurrent change to QZ_RASTREIO must survive an edit of QZ_OBS_RAPIDA. Comparing the whole row would turn that into a needless conflict. Only the columns being overwritten risk a lost write. On the client side, oldValues in RestConnection extends keyValues with the before value of each changed column, taken through change.findOld. It is typed the same way the values are.

The comparison must behave as the database compares, not as JSON does. I use "is not distinct from ?" so that a null the client read matches a null still stored. A plain "=" would never match null and would give a false conflict. Binding the parameter lets Firebird do the coercion: CHAR(10) 'ligar' read without padding still matches the padded value, and a NUMERIC(15,2) 10.50 read as the double 10.5 still matches. A value that really differs, like 10.49, or a null that became a string, must not match.

When the update affects zero rows, it means the key is gone or a read value has changed. I report that as 409 with the message "o registro de %2 foi alterado ou excluído por outro usuário desde que foi lido; nada foi gravado". This check runs before the generic affected != 1 check, so the user gets a clear reason. An update whose "old" lacks a changed column is a 400, because the server cannot protect a write it knows nothing about. Clients that send key-only updates therefore break on purpose.

Every existing test that sends an update now has to state what it read. batchUpdatesAndDeletesByOldKey's OBS needs null. The QZ_USUARIOS update needs INATIVO 'N'. The missing-row case in batchIsAllOrNothing needs OBS null, so it still fails because of the key and not a 400. updateWritesOnlyChangedColumns needs 'antes', the value the other workstation wrote. emptyKeyListMeansPrimaryKey, writeListComesFromTheConfig and twoClientsAtOnce need null for their columns. The Firebird server test needs QZ_OBS_RAPIDA null. A small helper that merges the key with the read values keeps these calls short, and so does a shared typed null.

A new data-driven test should cover a table with CHAR, NUMERIC and nullable VARCHAR columns. The matching cases are unpadded CHAR, numeric read as a double, and null read; each gives 200 and the row is changed. The mismatching cases are another text, another number, and a null that is no longer null; each gives 409 with the conflict message and the row untouched. In every case, an update that leaves the read value out of "old" should get 400.